When a pydantic validation error occurs during load, the model's structure is built twice: once to locate the errors and again to mask secrets and bound inputs in the records. The structure should be built at most once per failed load, and never when loading succeeds.

Right now, in the `make_load` path, the `ValidationError` handler builds a temporary `validation::ModelStructure(model)` to pass to `located_errors`. Then, if `problems` is non-empty, a second `ModelStructure` is built for `RecordSafety`. A pydantic failure therefore walks the model twice. Building a structure probably means introspecting the model's fields, so the repeated work is pure waste. I don't want to build it eagerly either, because a successful validation with no problems should not pay for it.

So I declare a `std::optional<validation::ModelStructure>` before the try block. I emplace it in the catch and pass `*structure` to `located_errors`. In the problems block I emplace it only if it is still empty, which covers problems that come from earlier stages without a pydantic error. A test should check that each of these cases still produces masked, correctly located records: pydantic errors alone, earlier problems alone, and both together. Adding `<optional>` is required.